The Keccak-f[1600] permutation behind the software SHA3-224/256/384/512 hashes is hard to check against the specification. Its rho and pi step walks the pi cycle with a value carried from one lane to the next. That chain is serial, and the rotation and index tables are read at run time, so the compiler cannot turn them into constant operations. I want a permutation that reads like the per-lane formulas in the standard, gives the compiler constant rotations and indices, and produces exactly the same digests. The file should also follow the project's current formatting.

Today `_Permute` applies theta in place. It XORs each column into `bc`, then writes the theta correction back into all 25 lanes. Rho and pi are handled as one walk along the pi cycle that starts at lane 1. A temporary `t` holds the lane being moved, `_aPi` gives where it goes, and `_aRot` gives its rotation. Lane 0 is skipped because it neither moves nor rotates. Chi then runs row by row, loading five lanes into locals and writing them back. The result is correct, but it is hard to match to the standard. The tables list steps along a cycle, not properties of lane x + 5y.

The cost comes from that cycle walk. Each step loads the next lane only after the previous store, so the loop carries a dependency through `t`. The rotation amount and destination are loads from non-constexpr arrays, so even a full unroll gives the optimizer no constants to work with. Theta also stores every lane once, and the rho/pi walk then reads every lane except lane 0 back straight away.

I plan to rewrite the round in the out-of-place form. Compute column parities `C`, then the theta terms `D`. In one pass, build `B[_aPi[i]] = Rotl(s[i] ^ D[i % 5], _aRho[i])`, which folds theta into rho and pi. Then write chi from `B` back into `s`. The tables become 25-entry constexpr arrays indexed by lane, and a comment gives the mapping (x, y) -> (y, 2x + 3y). I spot-check entries against that mapping and against the rho offsets. Lane 1 rotates by 1 and moves to 10. Lane 5 moves to 16. Lane 10 rotates by 3. I also considered keeping the cycle walk and just adding unroll pragmas, but the carried temporary and the cycle-ordered tables keep it hard to read. The per-lane form has no loop-carried state, so `#pragma GCC unroll` with constexpr tables can fold every index and rotation into a constant. Iota stays as it is: `s[0] ^= _aRC[Round]` after chi.

There is one edge case. The new tables include lane 0 with a rotation of 0, which the old walk never passed to the rotate helper. `_CRYPTO_Rotl64` still needs a look to confirm that a rotation of 0 is well defined, and not a shift by 64. I also need to check that compilers other than GCC accept or quietly ignore `#pragma GCC unroll`. Clang probably accepts it, but an unknown-pragma warning under a strict warning setup would break the build. The three new arrays take 35 words per round on the stack, which should be harmless.

The rest is formatting. The project's formatter settings appear to have changed: short function bodies no longer stay on one line, and the column limit is wider. So `_Init224` through `_Init512` and `_Kill` in this file get split bodies. The other hash, cipher and HMAC sources get the same re-wrap of calls, trailing comments and macro continuation backslashes. That part is whitespace only, and I keep it apart from any change in behaviour.

Tests should pin down that output does not change. That means the standard known-answer vectors for all four digest sizes, including the empty message and messages that span several blocks and end exactly on a rate boundary. A permutation-level check of Keccak-f[1600] applied to the all-zero state against the published value would catch any single wrong entry in `_aRho` or `_aPi` directly. The Kill tests should still show the context wiped.